Two X-backed SDL presentation tests each carry their own copy of the same helpers. One is a recursive search for a window by its title, starting from the root window. The other turns a pixel read back from the X server into a packed RGB value. The copies have already drifted in naming, and any fix to one can silently miss the other. Both tests should use a single shared implementation of these X window utilities, and their behaviour should stay unchanged.

Right now this test file has a file-local FindWindow. It calls XFetchName on each window, compares the name against the title with strcmp, and otherwise recurses through XQueryTree's children, freeing what Xlib hands back. Inside Mismatches it also unpacks each XGetPixel value by masking with red_mask, green_mask and blue_mask and shifting into a 0xRRGGBB word. The other presenter test has an identical find_window and the same pixel-unpacking expression inlined in its colour-bar loop.

I want to move both pieces into the shared testing header that sits next to x_input_lock.h, as host::testing::FindXWindow and host::testing::XImageRgb. Both tests then call those. I could leave the copies and just rename them to match, but that keeps two copies of Xlib memory-handling code that must be kept in sync by hand.

The new header should also own the Xlib and Xutil includes, together with the ordering concern the local comment describes: Xlib's None and Bool macros clash with earlier headers. So this file drops its own X11 includes and relies on the shared header still being included last. The other test keeps keysym.h, now included after the shared header. Mismatches still needs XGetImage, XDestroyImage, Display and Window, and those should come through the new header.

The helpers must behave exactly as the copies did. That covers returning 0 when XQueryTree fails, stopping at the first match, and applying the same mask-and-shift on the pixel. The existing partial-present and mode 12h pattern tests are the check: they should still find their windows and count pixels the same way.